Wake-up listeners live in one process-wide list that can never be emptied. Every client run, and every test, adds to the same shared set. The watchdog test has to register its counter only once per process and compare counts before and after. A second context would hear wake-ups meant for another. Each client run should keep its own listeners, so runs and tests stay apart from each other.

Right now onWake pushes into a function-local static vector guarded by a file-scope std::mutex. notifyWake copies that vector under the lock and then calls each listener outside it. Because the list is global and listeners are never removed, anything registered in one test lingers into the next. That is why the watchdog test uses a static counter, std::call_once, and a "before" snapshot. The adapter watcher's checkAdaptersNow also ends up on the global list, no matter which context registered it. The fix is to move the list into an object that the ClientContext owns, as a member next to its other per-run state. Adding a reset function to the global list would be the other option, but that still leaves separate contexts sharing one list.

I'll make a small class holding the project's Mutex and a vector marked VX_GUARDED_BY. onWake and notifyWake become methods annotated VX_EXCLUDES. notifyWake keeps the copy-then-call pattern, so a listener that calls back into onWake does not deadlock. watchdogWait has to take a non-const ClientContext to reach ctx.wake. The adapter watcher and the tests switch to ctx.wake. The watchdog test can then use a local counter and expect exactly one wake-up.